Download sizes show a comma as the decimal separator for users whose environment locale uses one. A German user sees "2,5 MB" instead of "2.5 MB". The megabyte text should always use a dot, and keep its current rounding, whatever the user's locale.

Today VLTGame::mb divides the byte count by 1,000,000 and formats it with std::snprintf. It uses "%.1f MB" below 10,000,000 bytes and "%.0f MB" otherwise. The code chose snprintf over Qt's asprintf because printf rounds a half to even. The catch is that printf reads the C library's locale, and Qt sets that from the user's environment, so a de_DE locale produces "2,5 MB". Forcing the "C" locale around the call would be global state touched from a formatter, which is fragile. std::to_chars with chars_format::fixed and a precision of 1 or 0 decimals rounds the same way as printf but never consults the locale. So I switch to that and append " MB" myself, building the QString from the returned ptr. A 32-byte buffer is plenty for any qint64 in megabytes.

The include changes from cstdio to charconv. A test should set LC_ALL to de_DE.UTF-8 and assert that mb gives "2.5 MB" for 2,500,000 bytes and "123 MB" for 123,456,789 bytes, then restore the previous locale. Setup must generate that locale, so the test should fail loudly if setlocale returns null.